Every UI test fixture carries its own SetUp/TearDown that installs a virtual clock and resets Device, the run loop and the Application singleton. Each copy differs slightly in what it resets and in what order, so state can leak between tests. The shell tests should use the same shared world setup as the other test suites, so that global state is reset one consistent way everywhere.

ShellTest currently derives from ::testing::Test. Its SetUp installs a fresh kit::VirtualClock, resets kit::Device and calls Application::shared().resetForTests(). Its TearDown drops the window and shell, resets RunLoop::main(), resets the application and the device again, and clears the clock. ControllerTest and ViewHelpersTest each have their own near-copy of this, and the copies differ. For example, ControllerTest's TearDown never resets Device, while this one does. That drift is the real problem. I am moving ShellTest onto testing_support::WorldTest<testing_support::UiState>, as the other fixtures are doing, so that UiState owns the clock, device, run loop and application resets. The Clock include is no longer needed here.

There is one thing to check. The old TearDown reset window and shell explicitly before tearing down the run loop and the application. Without that, those members are destroyed only after the fixture's own body ends. I need to confirm that destroying them after WorldTest's cleanup, or in whatever order the base uses, causes no crash. If it does, I will reset them in a small TearDown override. The existing shell tests, run unchanged, should still pass, and running them in any order or repeated should show that no state leaks between tests.